When a transfer detail page closes, nothing tells the application that the page and its rows are gone. The memory they held is therefore never handed back. The application should be told exactly once when a page has been torn down, so the memory can be returned, and never while the page is still open.

Today, TransferDetailServices gives the detail page everything it needs to run, and DetailPageServices wraps it. Nothing in that bundle is called when the page goes away. So whoever owns the memory behind the rows cannot tell when it is free to release it. I want a pageClosed callback in the services that the page invokes when it is destroyed. Since the need is specifically about memory, the call should come after both the controller and its rows are gone. A closed page should hand its memory back exactly once.

The refusal test says every service except the thumbnails is required. I still need to decide whether pageClosed joins the required ones or stays optional, and probably keep core.services() supplying one either way. The test should show a page whose root holds at least 50 rows and let it settle. It should then check that the callback has not run while the page lives, reset the page, and check the count becomes exactly 1, not 0 and not 2.